Kerning pairs that name a character the font never defines are still accepted whenever that character's page was opened by other glyphs. The kerning data then gets written onto an all-zero glyph slot. Undefined glyphs should be treated as absent, so such pairs are handled the same way as pairs for characters on missing pages.

FindKernedGlyph returns null only when the codepoint's page index is at or past numPages or the page pointer is null. Pages are allocated in blocks of GLYPHS_PER_PAGE, so one defined glyph makes every slot on its page addressable. The slots the metrics never filled are all zeros. For any codepoint on an open page, the function currently hands back a pointer, and Atlas_ParseKerning goes on to write kerning data into an empty record.

I treat a record as defined when it has a nonzero width or a nonzero advance. Width alone would drop a space-like glyph that has only an advance. A separate "defined" flag would add a field that the metrics loader would need to set, and the zero check is enough. One edge case remains: a glyph that is defined but has both w and advance at zero would now count as missing. The comment above the function should say this. A test should kern an undefined codepoint on a page that is already open and expect the same outcome as for an unopened page, and should also check that a pair whose glyph has advance only is still accepted.